The print test that fills all thirty rows of the preventivo PDF with full-length values repeats every column field name and suffix by hand on six near-identical lines. This is noisy and makes it easy for one column to drift out of step, for example by getting a different suffix format. The row's columns and their widest values should be stated once and applied to every row. The test should check exactly the same thing as before.

At present, FullLengthValuesStopShortOfTheirNeighbours loops rows 1 to 30. Each pass builds a two-digit suffix with QString::asprintf("%02d", row). It then writes six separate assignments that join a field stem such as txtQuant or txtImporto with that suffix. The pairing of each column with its widest value is spread across those statements. Adding or changing a column means editing the loop body, and the per-row suffix logic sits apart from the stems it applies to.

I plan to describe one full row as a fixed array of pairs, each a C-string stem and its QString value, and loop over it with a structured binding. The key is formatted in one step with "%s%02d", so every column gets the same zero-padded suffix. I'm keeping the stems as const char * and not QString so they feed straight into asprintf. Using a plain array of std::pair instead of a QMap keeps the column order and avoids another container. This needs the utility include. The keys and values must match the current ones exactly, including the WideValue widths of 20 and 55, so the shown map and the PDF assertions stay unchanged. The totals set after the loop are not touched.